The --lowpass option is off by default, but once a value is given there is no way to turn it off again. For example, a later --lowpass cannot undo an earlier one in a script or wrapper. Passing 0 should mean "off", and the help text and error message should say so.

Right now kLowpass parses its argument with cli::parse_decimal(arg, 1, max_sound_rate / 2.0), so anything below 1 is refused. The usage error then says "Hz from 1 to" half the maximum sound rate. The option defaults to off, but a user can't ask for off explicitly. I'll lower the bound to 0 so that 0 is accepted and stored in o->lowpass_hz. That presumes the filter setup treats 0 as no filter. The default is probably already 0, but I still need to confirm that wherever lowpass_hz is consumed. Adding a separate "off" keyword is the other route, but it would need a second parse path, while 0 fits the existing decimal parser.

The error message becomes "Hz up to … , 0 for off", and the help line gains ", 0 for off", with "(default off)" moved to a continuation line so the column width holds. Values between 0 and 1 will now parse too. I should check that the filter copes with such tiny cutoffs, or decide whether they matter. Tests should pin down that --lowpass 0 gives no filtering, that negatives and values above half the rate are still rejected with the new message, and that the upper bound is unchanged.